A white picture drawn one texel to a pixel is copied straight onto the target only when every texel is opaque. A picture that is opaque except for a few rows at its top and bottom, such as a panel with rounded corners, therefore falls back to a full blended draw. Its opaque middle rows should be copied as well, and only the partly transparent rows drawn. The frame must stay the same as when everything is drawn.

Today a single all-or-nothing routine, CopyStraight, checks the conditions for a copy and does it. Those conditions are a white colour, a nearest filter, no stencil test, true colour, an unscaled viewport and an orthographic size equal to the back buffer. The drawn rectangle must also be upright and inside the clip bounds. It reads the bound texture's size with glGetTexLevelParameteriv and then copies. It is only reached for rectangles that draw opaque, so a picture with any clear texel is drawn in full. I want to split the work. StraightCopyFor will be a const query that returns the copy, or nothing. BoundTextureSize will read the texel size, and CopyOntoTarget will perform the copy after the draws gathered so far. CopyOpaqueRows can then build a copy for just the opaque band and draw the rows above and below with DrawRowsOfQuad, counting rows from the bottom. The uv bounds check moves into a helper, InsideImage, so the row path can reuse it without the opacity test.

Tinted or half-transparent colours must not take the row path, since those rows would not be copied texels. A uv that covers only part of the picture should still find its opaque band. The tests should cover a clear texel near the top over a picture, which takes two copies. They should also cover part of such a picture, and check that tinted and half-transparent draws stay drawn. Every case must match the blended frame.